The operator tests only check hand-picked cases. Joins of every kind, GROUP BY with aggregates and the set operations are never checked against a wide spread of inputs, so errors with NULLs, duplicate rows, empty tables, case-differing strings or unmatched outer-join rows can go unnoticed. I want a randomized test that builds small tables, runs these operators over them and compares each result with a simple brute-force evaluation. Any failure must print the random seed and be replayable from it. The test must also confirm that no result tables are left behind.

The existing fixture tests build fixed tables and compare hand-written expected rows. This works for the cases someone thought of, but the join kinds (cross, inner, left, right, full outer), grouping and set operations each have their own NULL rules and duplicate handling. Fixed examples cover only a few of the combinations. A brute-force model in plain C++ over the same data can check many more shapes cheaply, and the two stay readable side by side.

I will model a value as an optional string, with NULL as an empty optional, and a row as a vector of those. Results are rendered as pipe-separated text with NULL spelled out and sorted, so they compare directly with what Read returns after sorting. Two tables R(k, s) and S(k, s) get zero to seven rows each. The k column is drawn from NULL and 0..3, and s from NULL and "a", "A", "b", "B", "ab". That gives empty tables, duplicates and strings that differ only in case, and the model treats those strings as distinct. Store writes NULL as the literal "NULL" text into MemoryTables with an integer k and a string s of width 4. I should still check that this is how MemoryTables expects NULLs.

For joins, each ON form carries a predicate in which any NULL operand means no match: equality on k, equality on both columns, s-equality plus k less-than, and k less-than alone. The model pairs the rows. For left or full outer it pads R rows that found no match with NULLs, and for right or full outer it appends unmatched S rows. The WHERE forms then filter the padded rows. These include "S.k IS NULL" and an OR across both sides, which catch a filter being applied before the padding instead of after it. A cross join ignores ON, so I run it with the first form only.

For grouping, I group R by k and then by s, with COUNT(*), COUNT of the other column, and, when grouping by s, MAX(k). NULL keys form their own group, COUNT of a column skips NULLs, and MAX of an all-NULL group is NULL. For set operations, rows compare with NULL equal to NULL. UNION ALL concatenates both sides. INTERSECT and EXCEPT keep each R row according to whether an equal row exists in S, and the non-ALL forms are then deduplicated. The model pins the ALL variants that way, keeping every R duplicate, so a mismatch there needs a close look at the engine's intended semantics rather than an edit to the model.

The seed comes from an environment variable when set and otherwise from random_device. It is printed with a replay hint and attached through SCOPED_TRACE. Each round and each join kind, form and WHERE form also adds a trace, so a failure names the exact case. Twelve rounds keep the runtime small. The loop stops after the first failing round so output stays readable. The Run helper calls MakeUniqueNames, opens and reads the plan, and releases it. It then expects ResultTablesLeft to be empty, which also covers cleanup of intermediate results.

This is a new test only. It needs cstdio, cstdlib and optional includes, and a separate anonymous namespace so the helper names stay local. It reuses Table, Join, Select, Group, SetOp, Cond and the Read/Sorted helpers. If it exposes engine bugs, those fixes belong elsewhere.